The batch panel's folder list loads a thumbnail preview for every file, which is slow and clutters the list. The list should show only the file names and their ticks. Files that are not pictures or are damaged should still be clearly marked, in red with an explanatory tooltip, so they are not offered for conversion.

Right now the model keeps a `Preview` state per row: `Pending`, `Picture` or `NotPicture`. The window's `PreviewLoader` decodes every file into an icon sized to the list. When an image comes back null, the row gets the "not a picture" icon and the tooltip. The only thing the list really needs, though, is whether a file is a convertible picture. The thumbnails are the expensive part, and they are also what is unwanted. So I'm dropping the loader and using a checker that reports a yes/no per row. Bad rows are marked by colouring the text red and setting the tooltip, in one `markNotPicture` helper. Inside the model, "preview" no longer describes the state. I'm renaming it to `Kind`, with `Unchecked`/`Picture`/`NotPicture`, `kind()`/`setKind()` and `kinds_`. `Unchecked` replaces `Pending`, since nothing is loading any more.

The bounds behaviour stays as it is: an out-of-range row reads as `Unchecked`, and setting an out-of-range row is ignored. `fill` resets every row to `Unchecked`. The callers have to move over: `previewsPending` becomes `checksPending`, and close cancels the checker. Tests should pin down several things. A text file under a picture's name must be marked. So must truncated JPEGs and half-written PNGs. Good pictures must stay unmarked, with no foreground colour and no tooltip. Each mark has to agree between the model and the list item.